The test harness can only launch the built tavrel-cli program, so tests cannot drive the simulator binary through the same process runner with its arguments, environment, working directory and stdin. Tests need a way to run the simulator program the same way.

Right now Spawn always builds argv starting with CliProgram(), the compiled-in TAVREL_CLI_PROGRAM path. Everything else in the runner is already program-agnostic: it applies the run's directory, environment and args and waits on the pid. Writing a second runner for the simulator would copy all of that. I will add an optional program field to CliRun instead. When it is empty, Spawn keeps using CliProgram(), so existing callers that never set it behave as before. I will also expose SimProgram(), returning TAVREL_SIM_PROGRAM, next to CliProgram() so tests don't hardcode paths. That macro presumably has to be defined by the build the way the CLI one is, which I still need to check.

The program string goes in as argv[0] and is presumably also what gets spawned, so the path must be usable from the configured working directory. A test should run SimProgram() with some args and check its result, and also confirm that a CliRun with no program still starts tavrel-cli.